When the program runs in a Wayland session, Qt picks its native Wayland platform, and frames there are painted with no per-frame refresh timing. On a Wayland desktop that also provides an X display, the stimulus windows should get the same refresh-timed presentation they get under X11. Labs must still be able to choose the platform themselves.

At the top of main, before the QApplication is built, the code already adjusts the environment Qt reads at startup. For example, it sets QT_QPA_UPDATE_IDLE_TIME to 0 unless the lab has set it. The platform plugin is left to Qt, and in a Wayland session Qt probably picks the wayland plugin. Wayland surfaces give us no record of which refresh each frame landed on. Xwayland's Present extension does report that, so the xcb plugin, which goes through Xwayland, can time the cross, the blanks and the flicker swaps.

I follow the existing pattern and set QT_QPA_PLATFORM to xcb before QApplication is constructed. I only do this when three things hold: QT_QPA_PLATFORM is unset, WAYLAND_DISPLAY is set, and DISPLAY is set. Requiring DISPLAY means a Wayland session without Xwayland still starts on Wayland rather than failing. Pure X11 sessions and any explicit choice by the lab are untouched. A test should cover each of the three environment conditions and check that the variable is forced only when all three hold.